On a true-colour screen the DIB-section mode still takes the accelerated 16-bit copy. The palette then shows at 5 or 6 bits per component when it could show at full 8-bit depth. The accelerated path should be used only on screens where a 16-bit surface loses nothing.

Right now `choose_mode`, when it settles on `kModeDibSection`, sets `*accelerate` from three things. The copy must be exact, meaning unscaled or exactly 2x. The request must not carry `kRequestNoAcceleration`. The surface format must be 565 or 555. It never looks at the screen's depth. On a 24- or 32-bit screen, routing the image through a 16-bit surface cuts each palette component from 8 bits to 5 or 6, while the plain path would show it at full precision. I'll add a depth check on `caps.bits_per_pixel`, from 8 to 16 inclusive, to the acceleration condition. The mode choice itself stays the same, since only the accelerate flag changes. A depth below 8 also turns acceleration off. Judging the surface format alone isn't enough, because the screen can be true-colour even when a 565 surface is on offer.

The test helper that builds `VideoCaps` needs a bits argument, and every existing case needs a depth. I'll give them 16 so their expectations hold. New cases should pin down the bounds. At 32 and 24 bits, including a 2x scale, the result is not accelerated. At 8 bits it is accelerated. At 4 bits it is not. In every one of these the mode stays 5.